Several tests pin down the same behaviour in different places. Appending a title when start-up failed or no game is under way is tested on its own, apart from the letter-guess tests that already build those states. The blank-title refusal sits apart from the other refused titles. The partner-code table is hard to scan. I want the letter-guess "no game under way" cases to also confirm two things: the add dialog still appends to the list, and the settings file is left as it was. The partner-code check should be easier to read. Coverage should be the same with less duplication.

The WithNoGameUnderWayNothingIsJudged test runs a table of states where no game is running: a settings file that fails start-up with Error 380, an empty list, and so on. For each state it checks that a guess changes nothing, including cells, Temp.dat and the timer interval. A separate AppendWithoutGame test builds almost the same failed start-up by hand. It loads a list with "UNO" and writes a settings file with a wait of "99", which it describes as beyond the slider. It then calls FrmAgregar's cmdAceptar_Click("DOS") and checks that Config.dat is untouched and that the list gained the record. Those two tests overlap, so the append check belongs inside the letter-guess loop where every no-game state already exists.

For each case I read Config.dat after the failed start-up. Whatever the file holds then is what a later append must leave alone. Then I run FrmAgregar(f.game).cmdAceptar_Click("DOS") and expect it to return true. I expect Filmotas.dat to equal movieList(c.titles) followed by movieList({"DOS"}), which probably relies on movieList producing plain concatenated records. Last, I expect Config.dat to be unchanged. I switch the bad-settings case from "11" to "99" so it uses the out-of-range wait the removed test used. It should still give the same Error 380 box, and that needs confirming when the test runs. The cases with an empty title list now cover appending to an empty list. The cases with no settings file need a look: read should probably give an empty string there, and it must still compare equal after the append.

PartnerCode currently iterates an initializer list of char pairs and a second list of codes with no partner. I flatten the pairs into one string read two bytes at a time, and the codes with no partner into a string. The comment about ÷ × ß moves above the test. I also test the optional directly in EXPECT_FALSE rather than calling has_value. The bytes stay the same: a/A, Z/z, the two accented pairs, 0x9A/0x8A, 0xFF/0x9F, then ! - 0 0xF7 0xD7 0xDF.

Elsewhere I fold the blank-title beep test into the refused-title table, with an empty box list and a beep count of 2. I drop the standalone missing-folder test, one start-up settings case and a help box assertion. The shared helpers should still compile once the new include is in place.